Every price tick recomputes the account's net profit by adding up every symbol's profit again. With many symbols and frequent ticks, that repeated full walk is wasted work on the hot path. Updating a running total by deltas is not acceptable either: after a symbol briefly shows an enormous profit (say 1e12) and then returns to normal, the reported net must still match a fresh sum of all open positions with no leftover rounding. Reloads and clears must also start from a clean net.

At present `PositionDataStore` keeps a `SymbolBook` per symbol, each with its own `profit`. `onPriceChanged` reprices only the ticked symbol's positions and stores the result in `book.profit`. `totalProfit()` then loops over all of `m_books` to sum them, which is probably what feeds the net-profit signal on every tick. That makes each tick cost time in proportion to the number of symbols, even though only one book changed.

The obvious shortcut is to keep a running total: subtract the old book profit and add the new one. I reject it because floating-point deltas don't cancel. If one symbol jumps to around 1e12 and falls back, the low bits of the other books are lost in the big intermediate value and never come back, so the net drifts from a fresh sum. Instead I keep the book profits in a binary tree of pairwise sums stored in `m_profitSums`. There is one leaf per book from `m_firstLeaf`, which is the next power of two at or above the book count, and each internal node holds the sum of its two children. A tick rewrites one leaf and recomputes the nodes on the path to the root. The root is then exactly what a fresh pairwise sum over the same pairs would give, so no history is carried forward.

The edge cases are these. `rebuildBooks` must rebuild the tree after any reload. `clear` must empty it and reset `m_firstLeaf`. With no books, `totalProfit` must return 0. With a single book, `m_firstLeaf` is 1 and node 1 is that book's leaf. The loops use `size_t`, so they must stop at node 1 without wrapping. A test should push huge transient prices, run random ticks across reloads and clears, and check after each tick that the reported net equals a fresh sum over `positions()` within a tight relative tolerance.